The N1MM import handler is the only load command whose name starts with a lowercase "on". Every sibling uses the "On" prefix (OnImportCcc, OnImportCabrillo, OnImportAdif, and so on). The handler should follow the same convention so the command table, header and tests read consistently and the outlier does not keep causing confusion.

In this file, registerLoads builds a table that maps each Command to its handler. Every entry points at an On-prefixed function except Command::ImportN1mm, which points at onImportN1mm. The declaration and the definition use the same lowercase spelling, so the build works. The inconsistency is only in naming, but it makes the handler look like a different kind of thing, and anyone typing the expected name will get it wrong. I am renaming the function itself rather than adding an alias, because an alias would leave two names for one handler.

The rename has to reach every reference, or the build breaks. That means the declaration next to OnImportCabrillo, the definition that calls loadChosenFile with the N1MM dialog title and filter, this registration entry, and the table in the LoadCommands test ImportsDifferOnlyInTheirDialogs. Nothing changes in behavior. The existing test still pins the N1MM dialog title and the "N1MM File (*.TXT)" filter, so no new test is needed. A repository-wide search for "onImportN1mm" should confirm there are no other users.